The OK and Cancel buttons in the shared job-dialog helper are hardcoded in Chinese, so they stay Chinese when the interface runs in another language. They should take their text from the application's localized strings, as the rest of the dialog text is moving to do.

AddOkCancelButtons builds a QDialogButtonBox with two buttons labelled by the literals "确定" and "取消". It gives them the object names "ok" and "cancel", makes OK the default button, and connects rejected to QDialog::reject. Every dialog that uses the helper inherits those fixed labels. Other dialogs, such as the password prompt, the auto-directory dialog and the property sheet, are switching to ResText(StringId::kOk) and ResText(StringId::kCancel). Doing the same here keeps the wording in one place. I include ui/qt_text.h for ResText and change only the label arguments.

The object names, the default-button flag and the reject connection stay as they are. Tests that find the buttons by "ok" and "cancel" will still work. A test should check that the two buttons show the kOk and kCancel resource texts, whatever the active language. It should also confirm the object names and that OK remains the default button. Longer translated labels may widen the dialog, but the layout should take care of that.